The start-up benchmark compares the game's launch time against a bare window, but each run is skewed. The game is killed at its first paint and leaves its settings lock behind, so the next start finds a stale lock to inspect and take over instead of a cleanly closed folder. The benchmark also always runs offscreen, even when a display is available, so it does not reflect how a player actually starts the game. Both runs should measure a realistic, clean start.

Right now RunOnce starts the program with an environment whose XDG_DATA_HOME points into a scratch folder and measures the time until the program ends. The game holds a lock on its settings file while it runs and only drops it when it closes normally. Here it quits at its first paint, so the lock probably stays on disk. Every later run then begins by finding a leftover lock, checking it and taking it over. That is work a real player's start never does, and it lands only on the game's side of the comparison. The fix is to delete any leftover "*.lock" files under the data folder before each start. I'll walk subdirectories with QDirIterator rather than hardcode the settings path, since I'd rather not rely on where the game nests its lock. If the folder does not exist yet, as on the first run, the iterator is simply empty. I still need to check that the game's lock files are the only *.lock files in that folder.

For the platform, the code forces offscreen whenever QT_QPA_PLATFORM is unset. I'll keep respecting an explicit setting. Otherwise, if DISPLAY is present, I'll use xcb so the run matches a player's start, and fall back to offscreen with no display. Offscreen leaves out the display connection, which makes the game's own share look larger; a comment should say so. The thing to check afterwards is that run times stop drifting after the first iteration.